Every relocation run counts how many rewritten occurrences lie outside picture references. That count needs a second scan of all the text being read, which slows the real run down by about half. Only the dry run, the preflight, should count and warn about text outside references. A real run should skip the count and report it as unknown (null in JSON), not as zero.

Right now RunAdjustment always builds an OccurrencesInReferences over the find texts. It feeds it the first unit and then every chunk the reader pulls into the first pass's buffer, so the whole file is scanned a second time next to the replacement passes. At the end it sets occurrencesOutsideReferences to occurrences minus the in-reference total, floored at zero. The real run only repeats a count the dry run already gave the user, and it pays for it on every chunk. I'll build the counter only when options.dryRun is set, guard each Feed on it, and fill the report field only in that case. The simpler fix of leaving the field at 0 on real runs would be wrong: 0 would read as "checked and none found". So the field becomes std::optional<int64_t>, where empty means not counted.

The type change reaches into other code. The Chinese and English success messages and PrintRunDetails should test value_or(0) > 0 before dereferencing. The JSON output should emit null when the field is empty. Tests should pin three things. A real run leaves the field empty and its JSON shows null. A dry run still reports the exact count, e.g. 1 or 0. The "Note: … outside picture references" text comes from SuccessMessage on a dry-run report, since the real run's CLI output no longer carries the warning.